The item bank window builds its deposit and withdraw network messages inline. It spells out the wire tags ("bankdep", "bankwdrl") and frames them directly through the TCP layer, in four separate click handlers. Other social windows are moving to named request helpers, and the bank window should do the same. Protocol strings should then live in one place, so a typo or a later format change cannot quietly diverge between call sites. What the player sees, and what goes on the wire, should stay the same.

Right now frmItemBank sends its requests itself. lblDeposit_Click and picInvShow_DblClick each call TransmitFramed(PlainMessage("bankdep", {slot, amount})). lblWithdraw_Click and picBankShow_DblClick do the same with "bankwdrl". So the tag strings are repeated twice each, and the window has to include both MessageFraming.h and modClientTCP.h just for that. The rest of the social UI (mailbox, market, trade, who-online) is being moved onto functions in modSocialRequests. I want the bank to use that same module instead of being the one form that still touches framing directly.

I'll add two wrappers there, SendBankDeposit(slot, amount) and SendBankWithdraw(slot, amount), and call them from all four handlers. One generic "send bank op" call taking the tag would be less code, but it would keep string tags in the UI, which is the thing I'm trying to remove. The guards stay exactly as they are: typedAmount for the typed paths, and the slot, item and notTrading checks on the double-click paths. Argument order stays slot then amount, and both are still std::int32_t-compatible, so the message payload should be unchanged. That only holds if the helpers build the same PlainMessage. I need to check that in modSocialRequests rather than assume it. Once the four calls are replaced, the two net includes can go, provided nothing else in the file uses them.

A test should pin down that each helper emits the correct tag with the fields in order slot, amount. The double-click paths should pass the full inventory value or bank value. The early-return paths should send nothing.